On Linux and other non-Windows builds, the launcher reads its sfx.ini descriptor with its own profile reader, which takes in whatever file it is given, however large. A descriptor blown up far beyond any sensible size should not be parsed at all. It should behave exactly like a missing descriptor, so every lookup returns its default and the existing "not found" handling takes over. The descriptor tests also need to keep compiling and passing now that the launcher's loose global settings and paths are being gathered into grouped state.

Today the descriptor tests set bare globals: silentMode to suppress message boxes, debugMode to get the size logs, descriptorPath to point at the scratch sfx.ini, and they read totalBytes after readTotalBytes. That state is being moved into grouped objects. The switches go into commandLine, the descriptor path into runPaths, and counters such as totalBytes into runState. The fixture and the two debug tests therefore need to go through those objects. The expected stderr texts and return values stay the same. Only where the state lives changes.

The substantive need is on the non-Windows side. There the profile reader is our own code rather than the system API, and it probably loads the whole file before scanning for the section and key. A descriptor of absurd size would then be read in full. I want a fixed ceiling, platform::kProfileSizeLimit, and a check, platform::profileTooLarge, that readProfileString consults first. A file above the ceiling is treated as if it did not exist, so the caller's default is copied out. I prefer this to truncating at the limit and parsing the prefix, because a cut file could give a half-read descriptor that looks valid. Treating it as missing sends it down the error paths that already exist and are already tested, such as the "property not found" messages.

For edge cases, the boundary has to be exact. I'll build the oversized file from a valid "[autorun]\nCMD=x\n" header followed by kProfileSizeLimit semicolons, which are comment characters in INI syntax. The total is then strictly larger than the limit, while the content itself is still well-formed and does contain CMD. If the reader returns "none" rather than "x", that proves the size check and not a parse failure caused the result. The return value should be 4, the length of the default copied into the 8-byte buffer. Rewriting the file as just the header must make profileTooLarge false again, so the check depends on the current file and does not stick.

The new test is guarded with #ifndef _WIN32 because on Windows readProfileString goes to the system reader, and the limit has no meaning there. The other test files for runtime, launch command and installer need the same move to commandLine, runPaths and runState. Those files probably still need a look for any remaining bare globals.